When the mail server refuses one of several recipients, the SMTP transport reports the 550 but abandons the session without ending it properly. It should close the conversation with QUIT, so servers see an orderly end rather than an abrupt disconnect and the refusal code still reaches the caller.

In `EachStageRefusedOrBroken`, the "second RCPT 550" case scripts the server to reject `RCPT TO:<b@`. It expects 550, both RCPT commands and no DATA. Nothing checks how the session ends, and the transport probably just drops the socket once a recipient fails. SMTP expects a client that is giving up on a transaction to send QUIT. A sink that logs unclean disconnects, or counts them against the client, would mark every partial-recipient failure that way.

I want the recipient-refusal path to send QUIT before closing, keeping 550 as the reported result. I'm not sending RSET first, because the connection isn't reused, so QUIT alone is enough. Cases where the server hangs up, like "close during DATA", must not try to write QUIT to a dead socket. I also need to check whether the MAIL-refused path shares this exit and should behave the same. The test should require QUIT in the observed commands and still forbid DATA.